Several test suites each carry their own copy of the code that saves a patient row into the register, refreshes it and then saves its ordered tests. The copies have already drifted apart. Test setup should seed patients through one shared path, so fixtures stay short and consistent.

Right now the export, label station, log window and register tests each drive their store's `tblPatients` by hand. They Append, call setValue per column and Post. Most then Refresh, read `Order_id` with asInteger, and loop over test codes on `tblTests`. The register fixture skips the Refresh and tests part entirely. The column sets differ per suite, so a shared helper has to take an ordered list of column/value pairs rather than fixed parameters. It should return the Order_id, because callers may need it later.

The tests list defaults to empty, so the register fixture can use the helper with no tests. In that case it now also does a Refresh and an asInteger read, which is harmless. I read Order_id once before the loop instead of once per test. The support header only forward-declares RecordStore, so the source file must include `register/RecordStore.h`. The check is that the existing export byte-for-byte test and the label and log fixtures still produce the same data.